The MQTT test that restarts the broker is flaky on a busy machine. After the restart, the publisher may send "online" and its waiting readings before a subscriber that only connects after the restart has subscribed, so the test misses them. The test helpers should let a subscriber keep its session across a clean broker restart. The broker should then hold what arrives while the subscriber is away, so the test is reliable.

Today TestBroker always writes "persistence false" into the mosquitto config and can only be ended with kill(), which sends SIGKILL. Subscriber always calls mosquitto_new with no id and a clean session. The restart test therefore has to create its Subscriber after broker.start(). That races the publisher, which flushes the status and the latest reading as soon as it reconnects. A subscriber created earlier would not help, because a broker with no persistence loses its subscription. A SIGKILLed broker cannot save anything either.

So I am adding a persistent option to BrokerOptions. When it is set, the config turns on persistence in the test folder, with autosave off and QoS 0 queueing on, since the test may publish at QoS 0. I am also adding stop(), which sends SIGTERM so mosquitto saves its sessions on exit. kill() and stop() share a private end(sig) so the waitpid logic is not duplicated. Subscriber takes an optional client id: with an id the session is not clean, and without one it stays clean as before. The test should count only non-retained "online" messages. The retained copy comes back on every resubscription, so it should not count. The test should expect two live ones, one per connection.